"Открыть задание" on a history record can open the wrong job. Today any file in jobs/ with the record's kept-job name is taken, even when the record came from another station's database row, or when the file belongs to a different vehicle that happens to share the same time and VRN in its name. Also, a job opened from the shared database carries whatever GSM login and password are stored there: the mask, or another station's credentials in the clear. We want a record to open only its own job. The GSM login and password from the database should open empty, and the technician should be told to enter them.

Right now keptJobLines builds the path from the record's KeptJobColumn. If that file exists in this station's jobs/, it reads it and returns its lines, with no further check. Only when the file is missing does it query kalibr_record by record_id and return the checked job text. Both sources return a plain QStringList. Nothing separates a record from this station's journal from one pulled out of the shared database. A file name is just the time plus the VRN, so another station's record can land on an unrelated local file, and so can a different vehicle's record. The database branch passes the connection string through as stored.

First, HistoryEntry needs to know where it came from. I'll add a `local` flag. localHistoryByFile sets it to true when it builds entries from this station's journal. Database entries leave it false.

Second, the local file should count only if it really belongs to the record. For a calibration write, I compare VIN and VRN through journal::searchKey, so spelling differences (Cyrillic vs Latin, case, spaces) do not matter. A GSM write records no vehicle, so there I compare the server address, the port, and the connection string after maskConnectionString, because the record holds the masked form. If the file exists but does not match, I don't want to report "not saved" when it plainly was saved. Instead I keep a mismatch message naming the file and use it wherever the code would otherwise say the job is not saved.

Third, a database record can still be this station's own, for example after reinstalling or when the local journal rotated. Its local file has the real login and password, and the database copy does not. So I select station_id::text as well as the job, and compare it with journal::stationId(configFolder). If they match, I try the same file check before using the database text. That means keptJobLines needs the config folder. I could instead guess ownership from insertedBy or from the path, but the station id is the only reliable tie.

Fourth, a job from the database goes through device::withoutLoginAndPassword on the ConnectionString line. If that changes the line, the result carries a notice telling the technician to type the credentials before a GSM write. Emptying covers both the masked case and old records stored in the clear. Rejecting these jobs instead would lose the rest of a usable job. To return the notice, the result becomes an OpenedJob with lines and a notice, so callers of keptJobLines need updating to show the notice once and to pass configFolder. The header comment also needs rewriting. The history reader probably has to fetch the columns this check relies on, so I'll expose keptJobColumns listing operation, VIN, VRN, GSM IP, port, connection string, record id and kept job. Callers that load history with a narrower column set should switch to it, which still needs a look.

Tests should pin these cases down. An own local record with a VRN spelled differently but with the same key opens from its file. Another VIN or another VRN gives the mismatch text. Another station's record with the same vehicle and no database gives "not saved". For GSM records, the match goes through the masked connection string. Against a real database: what gets sent holds no GSM login, another station's job opens with the login emptied and the notice set even when a same-named local file exists, and this station's own record opens from its file with the credentials intact.